Selecting with ALL on a large drawing takes far too long, and so does removing a large batch from a selection set. The time grows with the square of the number of objects, so big drawings become unusable. Adding and removing objects should take roughly linear time. The printed counts ("N found" when adding, "N found, M removed" when removing) and the order of the chosen objects must stay exactly as they are now.

Take currently loops over the found ids and calls std::find on the chosen vector for each one. It then pushes the id when adding and it is absent, or erases it when removing and it is present. Each lookup is linear, and each erase shifts the vector, so ALL over n entities costs O(n²). I'll build an unordered_set of AcDbObjectId from chosen once. When adding, a successful insert into that set decides whether to push_back and count, which keeps insertion order and skips duplicates inside found as before. When removing, I'll collect the ids to drop into a second set, counting only ids that are in chosen and seen for the first time. Then one remove_if pass compacts the vector. This beats sorting chosen, because sorting would lose the user's pick order.

Removal now counts a repeated id in found only once, as the old code did, because after the first erase the second find failed. chosen should never hold duplicates, since adds are deduplicated, so remove_if dropping every match matches the old result. Two things still need a look: that a std::hash specialisation for AcDbObjectId is available, and that <algorithm> is included for remove_if. A test should pin both messages, order preservation, duplicate ids in found, removing absent ids, and a large ALL set finishing quickly.